When a conversion to a UTF target asks for a byte-order mark, the mark is put in front only after the text is converted, so the whole result is moved once more. The mark should come out of the conversion itself, with the same results as now. That covers a source mark in another form, empty text, same-form conversions, and failures, which must still report positions in the text as given.

Today `ConvertSub` runs `UTFConv` to the target, and then `Convert` always calls `PostProcess`. `PostProcess` prepends the target's mark, which moves the whole converted text again. `UTFConv` already strips any leading mark it reads, whatever its form. So when the target is UTF and the mark is wanted (`PostProcessType == 1`), I can put the source form's own mark in that place instead, using `from->GetBOM()`. The conversion then turns it into the target's mark at no extra cost. That is better than sizing or pre-reserving the prepend in `PostProcess`, which would still copy.

`ConvertSub` will return whether the mark is already there, so `Convert` skips `PostProcess` in that case. Only the final `UTFConv` gets the flag. The pivot step into UTF-8 passes none. When `from == to`, `UTFConv` returns early without marking, so `PostProcess` still adds the mark. Swapping the mark in shifts byte positions, so error positions must be mapped back to the text as given. On the pivot path, a result that holds only the mark is really an empty conversion. I clear it so "Conversion from UTF-8 failed" is still set, and the mark is then put in front as before. The tests should pin down several cases: an opposite-order UTF-16 mark becoming a UTF-8 mark, a UTF-32 mark becoming a UTF-16-LE mark, same-form UTF-16, and empty input giving just the mark. They should also check bad UTF-8 after a mark, which reports byte position 5 and leaves only the target mark.